Copying selected files gives the user too little to go on. The confirmation asks "copy?" without saying how many files go which way. While copying, the progress window shows no count, byte totals, speed or time left. Each failed file pops up a box that names the file and its target folder but not why it failed. With many failures the user must click through every box, and nothing afterwards says how the run went. The user needs these figures before, during and after the copy, a reason for each failure, a way to stop the repeated failure boxes, and a closing summary.

Today CopySelectedFiles opens m_dlgConfirmCopy before doing anything else and reads the list's selection only after the user says OK. Then it runs ::CopySelectedFiles under a CCopyProgressDlg driven by a WindowRunObserver. The failure handler receives only the DiffEntry. It brings the progress window up to date and calls ShowMessage with CopyFailureText. That text is FormatCopyFailure of the name plus the target folder, which comes from PlanCopy unless the row is undecided or its pair index is out of range. The result of the copy is discarded. After the run the list is refreshed by CompareAll and FillAndReport.

The question can only describe the copy if it knows the selection, so I read the selection first. I build a single RowSelectedFn over it and pass it both to PreviewCopy and to the copy itself. The confirm dialog then shows CopyPreviewLines(preview) through SetLines, and the files copied are the same ones the question counted. The preview's selected() count is also the "of N" figure during the run. I do not want a second count drifting from the first.

For the reason, the observer's failure callback has to carry the FileCopyResult and error number; the console observer already gets them in OnFailure and should print the reason too. FormatCopyFailureReason turns them into words. I split the old helper in two. TargetFolder works out the folder and returns an empty string for undecided or out-of-range rows. CopyFailureText then puts the name, the reason and, when a folder is known, the folder on separate lines. FormatCopyFailure's text ends in a newline, so the reason lands on the second line without extra work.

A plain message box cannot hold a "don't show further errors" tick box, so failures go to a dedicated dialog with the warning icon and that check box, and a quiet flag records the tick. Every failure is still added to the summary's list before the quiet check, so going quiet never hides a file from the final report. Figures come from a TransferRate fed with the bytes done. I refresh them on every tick, not only when the copy state changes, because speed and time left move even while the same file is copying. Before a failure box opens I update both the state and the figures, so the window behind it is current.

The result of ::CopySelectedFiles is kept as a CopyRunSummary. Once the progress window is gone, a summary dialog shows CopySummaryLines plus the collected failure lines. It does not appear when the work ended in an error, since that has its own message, or when ExitAfterRun is set, since the window is closing. The refresh of the list stays as it is, after the summary.

Tests should pin down several things. The confirm dialog shows per-direction lines. The failure box shows the title and icon, has the name, reason and folder on three lines, and has the quiet box unticked at first. Ticking it suppresses later boxes, yet the summary still lists every failure. The summary's title is "Zoruna[ｺﾋﾟｰ結果]", its list is read-only, and Enter closes it with OK while Escape cancels. Each refusal case should map to its expected reason text. Undecided rows should get no folder line.